When memory runs out while a library loads, the load is refused with the wrong error. A failed header check reports ERROR_MOD_NOT_FOUND, and an MFC start-up that runs out of memory reports ERROR_DLL_INIT_FAILED. GetModuleFileNameW returns 0 and leaves the last error untouched. Callers need ERROR_NOT_ENOUGH_MEMORY in each of these cases, so that a lack of memory is not mistaken for a missing or broken module.

At present, check_module_image answers an allocation failure with ModuleImage::unreadable, and LoadLibraryW maps that to a not-found refusal. I am giving that case its own no_memory value and mapping it to ERROR_NOT_ENOUGH_MEMORY in the switch. I could have left the mapping in check_module_image alone and read some other signal, but the enum is already the channel between the two, so a distinct value is the clean route. When an entry point returns FALSE, the loader always refuses with error_dll_init_failed. I will clear the last error with SetLastError(ERROR_SUCCESS) before the attach call, then read GetLastError right after the FALSE and before the detach call. Detach, erase and dlclose may overwrite the last error, so the code has to be captured first. Only ERROR_NOT_ENOUGH_MEMORY is passed through, because an arbitrary stale code from inside DllMain would mislead the caller.

For the entry to leave that code set, AfxDllMain has to catch a std::bad_alloc from InitInstance and set it. The plotter app's InitInstance throws bad_alloc when GetModuleFileNameW fails for lack of memory. That in turn needs GetModuleFileNameW's catch-all to set ERROR_NOT_ENOUGH_MEMORY. Tests should pin three things: a FALSE entry that sets ERROR_NOT_ENOUGH_MEMORY gives that error, a plain FALSE still gives ERROR_DLL_INIT_FAILED, and a bad_alloc in the header check gives the memory error rather than not-found.